The session engine keeps its own pointer to the project list, and every caller that loads or reloads the list must remember to hand the new one over, both to the engine and to its memo handling. If a path forgets, or hands over in the wrong order, the engine keeps working against a list that no longer exists. I want the engine always to see the program's current list, and to react to a reload on its own. An open session should carry over when its category and project names survive. Otherwise it should end without writing a record.

Today SessionEngine stores a raw `my_list` that `set_project_list` fills in, and that call also forwards the pointer to `my_memo`. A reload goes through `replace_project_list_after_reload(fresh)`. It reads the open session's category and project names from `my_list`, swaps in `fresh`, and then looks those names up in `fresh`. If both are found it calls `set_current`. Otherwise it clears the current project, clears the record and tells the listener the session closed. The list's ownership lives elsewhere, so the engine is only as correct as whoever calls these setters. The window even reaches the list for the log writer through `my_engine->project_list()`. The existing test ends with `e.set_project_list(&list)` only so the engine doesn't keep pointing at a stack-local list.

The fix is to stop caching anything. The program already has a program-wide list holder, and I'll add it to `SessionServices` as `lists`. `project_list()` then just returns `my_services.lists.get()`, which can be null while nothing is loaded. The engine registers itself as the holder's follower in the constructor and unregisters in a new destructor. Because the holder now keeps `this`, copying the engine would leave a dangling or duplicated registration, so I'll delete the copy operations. `MemoRequest` gets the holder too, in place of its own setter.

I could keep the push-style setter and just audit the callers, but that leaves the same trap open for the next caller. A follower callback also lets the holder pass both the old and the fresh list. The reload handler becomes `list_reloaded(const ProjectList& old, ProjectList& fresh)`. It checks `old.is_current_project()` and reads the names straight from `old`, so there's no ordering question about when the engine's view switches over. Since `fresh` is a reference, the null checks on it go away.

Every member that dereferenced `my_list` now goes through `project_list()`: `rate_of`, `write_open_record`, `CheckIn`, `CheckOut`, `end_session` and `EnterMemoNow`. `is_checked_in` keeps its null guard. `CheckIn` still asserts the list is present, with the same assertion text. The other paths already run only while a session is open, so a list exists there. The window changes with this. The engine is built with `lists` and the workspace's crash record. The log writer's list lambda reads the holder directly, so it no longer depends on the engine existing. The crash-record plumbing that used to live in the window goes away as well.

One edge case is a reload where the category exists but the project is gone. The lookup yields NPOS, so the fresh list's current selection is cleared and the session ends with no record. Another is a reload with no open session, which returns at once without touching `fresh`. I also need to make sure the holder calls the follower before anyone else reads `fresh`. Otherwise an observer could see a list with no current project while the session is actually being carried over. That ordering is the holder's job and still needs a look.

The test should drive a real reload rather than call the handler by hand. It writes a project file, calls `lists.reload()`, and asserts on the engine. I'll split it into two cases. When the names move to different indices, the fresh list has `is_current(0, 1)`, the engine is still checked in with the record open, and the listener saw no close. When the project is renamed away, the engine is not checked in, no record is open, no log file was written, and `listener.closed` is 1.